The name index's slot table only ever doubles, since its size must be a power of two. A large document can therefore hold nearly twice the slot memory it needs right after a growth. Growth should be finer while the table is small: by half, then by a third, in turn. Past a large page, growth should stay whole pages. Lookups and in-place growth must keep finding every name.

Today the table keeps `mask_`, the slot count minus one. It takes a name's home from the low bits of its hash with `hash & mask_` and wraps a probe with `(at + 1) & mask_`. That only works for power-of-two counts, so every growth doubles. I want counts of 2^k and 1.5·2^k in turn below a large page, and doubling above it so the slots stay whole large pages that can widen without a copy. So `mask_` becomes `count_`. The home becomes the count times the hash's 31-bit share, shifted down by 31. This is a multiply rather than a modulo, because it keeps homes in hash order for any count, and in-place growth depends on that ordering. `After` wraps explicitly at `count_`. `HomeOf` now takes the hash instead of a slot, so Probe, Prefetch and Grow can share it. The destructor frees `count_` slots, and the load check compares against `count_ * 3`.

Because home now comes from the high bits, the hash comment about low bits must change to say high bits. Grow has to reinsert from the last name down, since homes are ordered by hash. Tests should derive homes the same way and follow the table through 16, 24, 32, 48 and 64 slots. They should also cover names whose probe run wraps the end, and names whose run reaches past a waiting name's new home.